The refresh path still passes panes and the refresh kind around as bare integers. The shell window is moving to a typed refresh request that also says how it is delivered and what gets redrawn. The test helpers already use that same request name for their own pane-and-kind pair and for the log that collects them, so the gradient box tests would clash with, or be confused with, the real type. These tests should keep checking exactly the same refresh sequences, under helper names that can't be mistaken for the production request.

Right now the gradient box tests bring test::RefreshRequest in with a using-declaration and build four constants from it. kBoxQuick and kBoxFinal pair kPaneGradient with kRefreshQuick or kRefreshFinal, and kIsoQuick and kIsoFinal do the same for kPaneIsoView. The fixture member `refresh` is a test::RequestLog& taken from the PaintApp fixture. Each test compares refresh.requests against a vector of these pairs.

The problem is the name. Production code is getting its own request type, which ShellWindow::HandleRefresh and DispatchRefresh now take, and it will live in mok. A using-declaration of test::RefreshRequest inside mok's anonymous namespace would hide the real type or make the name ambiguous. Even if it compiled, a reader would take the test record for the production request. I could qualify every use as test::RefreshRequest, but that leaves two different things under one name. So I'll rename the shared helper to something that reads as a recorded call, and rename the log to a recorder. The painting tests also need the fixture to offer an onRefresh hook that sees the full request, so "recorder" fits better than "log".

The recorded entry probably still flattens each request into the old pane bits and a kind. The constants here keep kPaneGradient, kPaneIsoView and the kRefresh* values, so this file only needs the two type names changed. I still need to check that the shared fixture header makes the same rename and that the recorder still exposes `requests`. The palette and painting tests use the same helpers and must move with it, or they will stop building.

The assertions themselves must not change, since the point is that behaviour stays the same. The strength drag in the bar should still record five quick gradient refreshes followed by one final. The right press at the top should still record an iso quick refresh before the gradient quick one, with gamma 20 and the rebuilt table values. If any sequence or order differs after the shell switches to typed requests, these tests should catch it.